The dialogs can only show their control texts in one fixed language, and once the main window is built its labels and buttons never change. The user should be able to pick the UI language from the system menu and see the open dialog's caption, labels and buttons switch at once. Labels must still fit their text.

At present, buildControls in this header takes only the dialog, the template and the units. makeControl reads c.text straight as UTF-8, so every control gets a single built-in text. ConfigDialog keeps the widgets and units only as locals in its constructor, which leaves nothing to relabel later. I'll pass a Language through buildControls into makeControl, which will look the text up with uiText. I'll also add a companion, showControlTexts, that walks the same widget list alongside tmpl.controls. It resets button and label text and refits each label with fitLabelWidget from its template rectangle. The refit matters because the new text's width differs, and a label that kept its old geometry would clip or wander when right-aligned.

I prefer relabelling in place to tearing the controls down and building them again. A rebuild would lose the focus chain, the clicked connections and the controls_ map. Controls whose text is TextId::None get skipped. The index pairing assumes the widget list came from the same template, unchanged. ConfigDialog has to store units_ and widgets_, and AboutDialog takes a language too. A test should switch the language and check that a button and a right-aligned label show the new text with a refitted geometry.